The on-screen keyboard widget does not reliably keep its key surface inside itself. After another layout is loaded, especially before the window is shown, or after a layout name that fails to load, the surface can turn into a separate top-level window instead of a plain child of the keyboard. The keyboard should stay embedded through every load, including failed ones and loads after the window is shown, so a program can switch layouts freely without stray windows.

Today the constructor loads "us", and every successful loadKeyLayout then calls hostSurface after keyboard_->SetKeys. hostSurface takes the surface widget from vcl::qt::WidgetOf(keyboard_). If the surface already has this widget as its parent and is not a window, it returns early. Otherwise it reparents the surface to this widget as a plain child, adds it to the layout and shows it. The keyboard has no parent control, so the widgetset shows it as a window of its own. Before the window is shown it applies window flags again whenever the keyboard's children change. hostSurface only repairs the damage afterwards, and only when the load succeeds. A load that throws skips the catch-up entirely, and in every case the surface spends some time as a window before it is pulled back.

Repairing after each load treats the symptom. The cause sits in the widgetset: its container peer reapplies window flags to a control's widget even though that widget now has a Qt parent the embedder chose. I intend to fix it there, probably in the container peer's window-flag handling, which I still need to check. A parentless control whose widget a host has already reparented should then stay a child. With that in place the surface needs reparenting only once, in the constructor after the first load. That lets me drop hostSurface, its early-return guard and the call in loadKeyLayout. It also removes the repeated layout()->addWidget on the reparent path.

The test should create the keyboard inside a plain QWidget and keep a QPointer to the surface. It should check three things after construction and after loading "de", a layout name that does not exist, and "numpad": WidgetOf still returns that same surface, the surface is not a window, and its parent is the keyboard. Then it should show and expose the window, load "us" again, and check the same things, plus that the surface is visible and keyRect("Shift") is not empty.